A file or folder edit that is created early, such as at program start or one that is never shown, still reads its default button glyph into the shared image list. That read needs the common controls, so it happens too soon. The glyph should be read only once the edit has its window. Until then, the button width and the check on whether that width is stored must still act as if the image is there.

Right now `DefaultImageIndex` does the real work. It calls `LoadGlyph`, which puts the themed or classic bitmap into the shared list and remembers that it tried. It is called from `ApplyImageKind` when the kind becomes ikDefault, from `IsButtonWidthStored` to decide the default width, and from the CM_SYSCOLORCHANGE branch of `WndProc`. None of these paths cares whether a window handle exists, so just constructing the edit is enough to load the image. Because the tried flag is cached, an early attempt probably also fixes the result for later.

I want to split "is there an image" from "load the image". `HasDefaultImage` answers the first with `FindResourceA` on the same resource name that `DefaultImageIndex` would pick for the current theme. I'll move the two names into shared constants so the two functions cannot drift apart. In the base class, `ApplyImageKind` sets the index to -1 when there is no handle, and `CreateWnd` sets the real index. The width logic in both `ApplyImageKind` and `IsButtonWidthStored` switches to `HasDefaultImage`, so the width does not change with the timing. The sys-colour handler skips the update without a handle, since `CreateWnd` will load the image later anyway. The other option was to make `LoadGlyph` lazy or try again. That would still tie the width to a load, so I'm not doing it.

Tests should check these things:
- An edit that has no handle keeps index -1 but still has the widened button.
- After the window is created, the index matches the glyph.
- `IsButtonWidthStored` gives the same answer before and after the handle exists.
- A colour change with no handle does not load anything.